When Save As fails, for example because the chosen location cannot be written, the document should not switch to that unwritable file. It should stay tied to the file it had before, or to no file if it was never saved, and it should stay marked as modified. A plain Save afterwards should then go back to the previous file and succeed, rather than aim at the path that just failed. This matters because otherwise a single bad Save As strands the user's work on an unusable path.

Save As goes through `fileSaveAs()`, which asks for a path and then writes, showing a critical message box if writing fails. I suspect that it adopts the chosen path before the write succeeds, so after a failure `filePath()` reports the unwritable target and the next `fileSave()` tries it again. I still need to confirm this in the document controller. The rule I want is that the document keeps its previous path until a write to the new one actually succeeds. I prefer writing to the chosen path first and switching over only on success, rather than setting the path and restoring it after a failure. That keeps a single point where the path changes, and no error path can forget to undo it.

There are two cases. A document that was saved before must keep exactly its old path. A document that was never saved must keep a null path, not an empty string, because `promptToSave()` and Save both test `filePath().isNull()` to decide whether to ask for a path. In both cases the dirty state has to survive the failure.

For the test I need a target that reliably cannot be written. I will create a regular file named "blocker" and choose "blocker/x.net" inside it. That path fails because a file cannot act as a directory, so it does not depend on permissions. A data-driven test covers the "saved before" and "never saved" rows. It scripts the file choice and the OK click, and then checks four things: `fileSaveAs()` returns false, no scripted step is left over, the last modal was "critical", and the document is still dirty. For the saved row, it checks that the path is still the old file and that a following `fileSave()` succeeds and clears the dirty state. For the other row, it checks that the path is still null.